Two test suites each carry their own hand-written loop that turns UTF-16 text into raw bytes in either byte order, so they can build bank files without a byte-order mark. These copies can drift apart from the encoder the product itself uses. The tests should produce those bytes through the project's shared text codec, so the fixtures match real encoding behaviour.

Today the utf16 lambda in the merge-file test, and the same one in the import-dialog test, walks each char16_t, splits it into a high and a low byte, and appends them in big- or little-endian order. Because this duplicates logic that likely already exists in the rtl layer, a mistake in either copy would stay invisible to the code under test. I mean to keep the lambda's signature, a u16string plus a bigEndian flag returning std::string, so every call site that builds the Cyrillic and Greek tables stays as it is. Inside, I fill a std::vector<uint8_t> through rtl::AppendUtf16 from TextCodec.h and convert it to std::string.

It needs a check that AppendUtf16 writes no byte-order mark, because these fixtures must have none. It also needs to take the same endianness meaning. The texts are BMP-only, so surrogates do not matter here. Both test files need the new include. The existing assertions on the decoded Cyrillic and Greek rows should still pass unchanged, in both byte orders.